Sweeps and rollbacks in the publisher and the installer repeat the same quiet boilerplate. They list a folder while ignoring the status, and they call a bare directory remove whose result is cast away. A path check says only whether a path leads inside a root, so a caller that then uses the original path could follow a link that changed in between. I want shared, documented helpers for these quiet cases, and a way to get the resolved path that was checked.

Today several callers build a vector, call ListDirectory with a (void) cast, and loop over whatever came back. They treat a missing, non-folder or refused folder as "nothing to do" without saying so. Rollbacks call RemoveDirectory on folders the pass made, and rely on it failing when the folder is not empty, so that what someone else put there stays. ResolvesInside returns only a bool. A caller that resolves, checks and then opens the original path resolves it twice, and a link could be swapped between the two. I'll give ResolveInside an optional<string> of the canonical target, and keep ResolvesInside as the thin bool form. Returning the path rather than adding a second bool API is what lets callers act on exactly what was checked.

ListedEntries returns the entries or an empty vector, so the sweeps in RemoveDeadWorkFolders and RetomaPasseInterrompido become a single range-for. DiscardFolder names the "remove only if still empty" intent and replaces the RemoveDirectory casts in Publish's rollback and in Desfaz. Tests should pin several things. The resolved value should be below the canonical root, and "" for the root itself, a link back to it, a name that only shares a prefix, and missing paths. ListedEntries should be empty for a missing path or a file, and should keep the sorted order. DiscardFolder should leave a full folder intact, remove an empty one, and not complain about a missing one.